The RTF parser's names are inconsistent. Local variables and parameters start with a capital letter (W, C, Next, Dest, Parent, V, Negative, B), just like types, functions and enum values. When reading a function, you cannot tell at a glance whether a name is a local, a type or a member. Please rename locals and parameters across the parser and its helpers to start with a lowercase letter. Leave member fields, types and functions as they are. Parsing behaviour must stay exactly the same; this is about readability and keeping one naming convention across the code.

Today the parser mixes several naming styles. Types carry a T prefix, fields carry an F prefix, and functions and struct members are PascalCase. Locals and parameters are also capitalised: TControlWord W, const char C, std::size_t Next, TDest Dest and Parent, std::int64_t V, bool Negative, int B. In CloseGroup, for example, the local Dest sits right beside FStack.back().Dest. The field and the local differ only by context, which is the confusion I want to remove. The helpers in the header (IsAlpha, IsDigit, HexValue, IsBlank, IsSpecial, Clamp) and the lookup code (FoldAscii, CompareText, ForEachLine, TBusyGuard) have the same pattern.

I plan a purely mechanical rename to lowercase for locals and parameters only. Here that means dest, parent, next, c, w, start, negative, v and b, plus the parameters of SkipBinary, HandleWord, HandleSymbol, HandleHex, EmitText, AppendRun, Resolve, SetColorPart, EmitUnicode and EmitCodePoint. I will not touch F-prefixed members, T-prefixed types or enum values like TDest::FontTable, since those prefixes already mark what they are. Struct fields such as TControlWord::Name, HasParam and Param also keep their capitals, so w.Name and w.Param read as a lowercase object with capitalised fields.

Another way would be to rename the fields too, or to fold the rename into a wider cleanup of the parser logic. I am keeping it separate. A change that only renames is easy to review: every hunk should be the same token, recased. Mixing in logic changes would hide any real difference in behaviour.

The risk is mostly name clashes once a name is lowercase. A local called next only hides other things named next inside StepSkipped, and nothing there calls such a function, so that is fine. The lowercase c, w and v could clash with a same-named member or a global, but the F and T prefixes mean no member or type has those names. The header declarations also need the same parameter names as the definitions: SkipBinary, HandleWord and the rest. The names do not have to match to compile, but mismatched names would defeat the point. The inline constructor parameter In becomes in; it still initialises FIn, and the initialiser list must be updated with it. Other files in the parser probably have more locals to rename, and I still need to sweep them.

The logic stays exactly as it is. ScanWord still stops accumulating digits once v reaches 100'000'000'000 and then clamps to 2'147'483'647 before applying the sign. StepSkipped still counts only braces, control words and \bin in skipped groups, and treats a non-letter after a backslash as a control symbol. ReadControl still needs two hex digits after \' before calling HandleHex. CloseGroup still commits a font entry for the font table, and commits a colour only when the colour table is not nested inside another colour table and FColorSet is true. I will re-read each renamed function against these conditions to make sure no comparison or operand was swapped during the recasing.

No new test is needed for a rename, but the existing tests should pass without any edits. What they should keep pinning down is the behaviour most likely to break if a name were miscased. That means negative and overlong numeric parameters, \bin skipping inside and outside skipped groups, escaped braces inside skipped groups, hex escapes with invalid digits, and font and colour table commits when groups close. A clean compile with warnings on will not catch a declaration whose definition was missed, since the names do not have to match.